The controller already tracks two things that nothing on screen answers to. One is a first-run tour step that walks a new user through the script editor, the settings button and the play button. The other is a request to show the About information. Today the editor page never shows the tour, and asking for About does nothing visible. The editor page should present the tour over the whole page, pointing at those three controls. About should open as a sheet on the main window. Closing it should clear the request, and clearing the request should close it. New users get oriented, and the About command actually works.

ContentView builds the editor page by adding an EditorToolbar and an EditorPane straight into a column layout without keeping them. It also watches the controller for showSettingsChanged. It has no reference to the individual controls, though, and nothing reacts to showAboutChanged. The tour needs three targets: the pane's text editor, the toolbar's settings button and the pane's play button. So I keep the toolbar and pane in locals and pass those widgets to a CoachMarkOverlay parented to m_editor. That way it covers the whole editor page, not just the pane. ContentView creates it and does not hold it; the overlay probably follows the controller's coach mark step itself.

For About I connect showAboutChanged to a new presentAbout. When the flag is false it closes any open sheet. When it is true and a sheet already exists it does nothing, so repeated signals don't stack dialogs. Otherwise it creates an AboutView on window(), sets WA_DeleteOnClose, and opens it with open(), which is window-modal and doesn't block. I hold the sheet in a QPointer so it nulls itself when the dialog deletes itself. finished feeds back into setShowAbout(false), which keeps the controller and the UI in step however the sheet gets dismissed. Closing from the false branch also emits finished, which sets the flag false again. That is probably harmless as long as the setter only emits on a real change, but I still need to check that.

The header needs the forward declaration, the member and the method. The class comment should also mention the tour and the About sheet. Tests should drive the tour at the window's minimum size and check that each card sits beside its target and stays inside the page. They should also check that the card placement keeps the card inset and the scrim leaves the target clear, and that finishing the tour stores the flag and starts reading once.